The preview's long-text breaking inserts break markers into the HTML, so offsets into the original HTML no longer point at the same text afterward. Callers that track positions, such as anchors or scroll points, need those positions carried over, so they still mark the same text.

Today withBreaksInLongText takes the HTML and returns a copy with `<wbr>` inserted into long unbroken runs. Any offset a caller holds into the input is stale after that, because every inserted marker before it shifts the text. I want the function to optionally take a vector of offsets and rewrite them in place to the matching positions in the result. Doing it inside the function is simpler than asking callers to re-scan for markers and recount afterwards.

The mapping has to be exact. Removing every `<wbr>` from the result's prefix up to the new offset must give the input's prefix up to the old offset. When a marker sits exactly at an old position, the new offset should land after it, so the text at that offset never starts with `<wbr>`. The ends need care too: 0 and html.size() must map to 0 and the result's size. The test should check these points and the `<p>` and `</p>` boundaries, and confirm the returned string stays the same.